When a card uses random letter colours, each tile's letter gets an arbitrary colour from the whole RGB range. Many of those are unreadable on the tile colour, and a tile's colour changes whenever tiles are repainted, for example when switching upper/lower case. Random colours should stay readable and stay fixed for each tile.

Today Tessera caches coloreDipinto and resets it in Ridipingi. ColoreLettera then draws any colour from 0 to 16777215 out of the shared GeneratoreCasuale. AggiornaLayout calls Ridipingi on every tile, so toggling Check1 twice gives every letter a new colour. Nothing keeps that colour away from the tile background. Clearing the cache less often would still leave the contrast problem. Instead I want the colour to be a pure function of the tile background and a per-tile number, scelta. The tile draws scelta once from the generator in its constructor. ColoreLettera then picks from a fixed palette, filtered to the colours with at least ContrastoLeggibile contrast against the background, using the WCAG-style RapportoContrasto. That lets me drop coloreDipinto and Ridipingi, store sfondo in AspettoTessere, and have AggiornaLayout just call update().

For the edge cases, the palette holds both black and white, so mid grey still leaves at least black. A fixed letter colour passes through unchanged, however pale. A settings warning for pale fixed colours fits alongside this. The tests should check that repainting twice gives identical tile images, that every random pick meets the contrast threshold, that the same scelta gives the same colour, and the contrast ratio values themselves.